The window layer keeps its own private table that turns a named key (Enter, Tab, arrows, Home/End, Page Up/Down, Insert, Delete, F1–F12) into the key the terminal encoder understands. The keyboard code that builds presses needs the same mapping, so the same knowledge lives in more than one place and can drift: a key added or fixed in one spot but not the other would encode differently depending on where the press came from. I want one shared mapping that both layers use, with no change in what any key sends to the program in the focused pane.

Right now the GLFW event loop carries input_named_key, a switch from NamedKey to input::Key. It covers Enter, Tab, Backspace, Escape, the four arrows, Home, End, PageUp, PageDown, Insert and Delete. F1 through F12 are handled by offsetting from input::Key::F1, which assumes both enums list the function keys in order and with no gaps. Anything else gives nullopt. It is used in two places. One is the keypad path: once it has checked that the key is not NamedKey::Other, it dereferences the result without a check. The other is the ordinary named-key path, where nullopt means the key is dropped, so media keys send nothing.

The keyboard layer's header describes "what a key press sends", and it builds a press from the logical key whenever the window layer has not filled one in. So it needs this same named-key mapping, and keeping a second private copy here invites divergence. The natural home for one mapping is that header. Making the window file's copy public would point the wrong way, because keyboard logic would then depend on the GLFW backend. So I'm declaring input_key(NamedKey) in the keyboard header, including it here, deleting the local function and calling the shared one at both sites.

Before I rely on it, I have to check that the shared function maps at least the same set of keys. The keypad call site dereferences blindly, so every named key a keypad entry can produce, apart from Other, must map to something. Otherwise a nullopt dereference turns into undefined behaviour. The F-key range logic also has to match, including its inclusive bounds, and media keys must still come back empty so they keep sending nothing.

A test should go through every NamedKey and pin the result: each navigation and editing key maps to its counterpart, F1 and F12 land on the ends of the range, and keys outside the list give nullopt. A keypad case with Num Lock off should also confirm that each keypad named key encodes as before.